The command line has no way to see what a run would do without writing anything. It would help to have `-n`/`--dry-run`, which reads and cleans every file in memory, writes nothing, and still reports failures. `-h` should also work as a short form of `--help`.

Error messages that echo a user's operand wrap it in plain single quotes, so names with unusual characters come out garbled. They should use the program's usual quoting.

The help text should also cover the dry run, what is printed when '-' is used, and how Ctrl-C and SIGTERM stop a run, with their exit statuses.

Today the parser knows five long options in `kLongOptions` (recursive, jobs, quiet, help, version), and the `LongOption` enum has the same five. Short options are read letter by letter, so bundles like `-rq` work. `h` is not among the letters, so only `--help` reaches the help action. `-j` takes its value either from the rest of the bundle or from the next argument. The `CommandLine` result has fields for recursive, quiet and jobs, but nothing says "don't write". The command side needs that fact to run the batch in memory and to word its summary as "would be written".

For the dry run I add a `DryRun` member to the enum. I add a "dry-run" row to the table without a value, which means the array size becomes six. A case in the long-option switch sets `result.dryRun`. I place the row after quiet and before help. The long-option matching probably resolves unambiguous prefixes, since `--he` already reaches help, so a test can expect `--dry` to mean `--dry-run`. No other option starts with "dry", so adding it should not make an existing prefix ambiguous, but that is worth checking against the matcher. The `CommandLine` struct in the header needs the `dryRun` field, defaulting to false.

The short form is `n`, the usual letter for a dry run, and it joins `r` and `q` in the bundle loop. `h` goes in the same loop but behaves like `--help`. It sets the Help action and returns at once, so anything after it is ignored, even an unknown option like `-x`. That matches the existing rule that help and version win over what follows.

For quoting, three messages currently build `'...'` by hand: invalid jobs, missing destination operand, and extra operand. A name containing a quote, a newline or other control characters is printed raw inside those quotes, which is misleading. The shared `Quote` helper from `cli/quote.h` is what the command code also uses for failure names, so the parser should use it too, and every message that echoes user text then looks the same. I build these messages by appending pieces rather than with `+` on a literal. The command side notes that GCC 12 wrongly warns about an overlapping copy for `"text" + std::string(...)`, so appending avoids that. The empty-operand message keeps its literal `''`.

The help text needs a line for `-n, --dry-run`, and `--help` now shows `-h` beside it. The closing paragraph should say that with `-` as SOURCE or DEST only failures are printed, not the summary. It should describe interruption: the files already in hand are finished, nothing new starts, and the summary says the run was interrupted. The exit-status list gains 130 for Ctrl-C and 143 for SIGTERM. Those statuses and the summary wording are produced elsewhere, so the help text has to match whatever the command code actually does.

Tests should cover several things. `-n` on its own sets `dryRun`. `-rnq` sets recursive, quiet and dry run together. `--dry` after the operands still counts. Cases without the option leave `dryRun` false. `-qh` followed by a bad option still gives Help. The error texts should be checked with both a plain name and a name that needs quoting.